The quote downloader's history parsing currently needs a whole CZorvanDoc. That ties download logic to the document and makes it awkward to call from benchmarks and tests. Parsing a downloaded history should need only the request details and the quotes it fills in.

Today CQuoteDownloader::ParseHistory and Load take the full CZorvanDoc. They reach into it for the request parameters and for the quotes they write to. This benchmark already builds a doc only to set download text on doc->quotes and parse it, so the dependency is incidental. I'm splitting the inputs: a request value built from the document by a helper in document/QuoteLoading.h, and the quote store passed by reference. The downloader then no longer depends on the document type. A document-facing wrapper for loading web quotes sits beside the other loaders in the quote-source table, so the source registration stops calling downloader.Load(doc) directly.

Everything that called ParseHistory or Load with a doc has to change. That covers this benchmark and probably other benchmarks and tests that now include QuoteLoading.h, though each still needs a check. Passing b.doc->quotes explicitly keeps the benchmark measuring the same parsing of blank lines into that store. A test should confirm that parsing through the new signature fills barCount the same way as before, including on input made only of blank lines.